When the state's NFC-e service gives no answer or is paused, the till now issues the sale's note in offline contingency. The point-of-sale side still prints a DANFE only for authorised notes, so contingency sales go unprinted and get no second copy. It should print the contingency note and reprint it later like any other.

In this file, emitir returns the XML only when the result is Autorizada or SemFiscal. Any other outcome shows r.mensagem in a warning dialog and returns empty. The controller can now return a new Contingencia situation whose xml holds the signed offline note. Under today's check that case would fall into the warning path, so the operator sees a message and no DANFE. I add Contingencia to the accepted outcomes and return its xml. The note itself marks it as contingency (tpEmis 9), so the DANFE should say so without this file flagging it.

notaDaVenda, which serves second copies, calls XmlAutorizado. That returns empty for a note still waiting in contingency. I switch it to XmlParaImprimir, which returns either the authorised nfeProc or the waiting contingency note. The header comments need the same wording. Tests should pin down three things: a Contingencia result prints with no dialog, a reprint of a contingency sale returns that note, and Pendente and Rejeitada still warn and return empty.